In the ini handling of cSearcher, every message that goes to the log repeats the same check on logger.on and writes to logger.stream by hand. Some messages also print to the console separately. That duplication is easy to get wrong. Logging here should go through the project's shared logging helpers, and the output should stay the same.

Right now readini, setininame and showinivals each write "if (logger.on) logger.stream << ..." inline. showinivals also sends out.str() to std::cout and then, as a separate step, to the log. This per-call guarding is boilerplate. A caller can forget the check, or let the console text and the log text drift apart. I want two helpers: logonly, which takes several pieces so setininame can pass the filename between its literals, and sayandlog, which writes once to both console and log. Both probably exist elsewhere in the project or are added alongside, and I still need to check their exact signatures and whether they respect logger.on.

In readini, the console line picks its text from guioutput, but the log always gets "ini file not found". I keep that split by leaving the std::cout as it is and routing only the log write through logonly. setininame's console line stays as well. A test should confirm that with logging off nothing reaches the log stream, and with logging on the log text matches what was logged before, including showinivals output appearing once on the console and once in the log.